The fuzz harness for the HTTP reply and Digest challenge parsers copies every input into a fresh std::string and builds its parse outputs from scratch on each run. Because of that copy, a parser that reads one byte past the end of its input can go unnoticed, and per-input allocations slow fuzzing down. The harness should catch over-reads on the exact bytes libFuzzer provides and spend less time allocating.

Right now the harness builds `input` as an owned std::string from `data` and `size`. Any read a parser makes one byte past `size` lands on that string's terminating null inside its own buffer, so the sanitizer sees nothing. If `input` is a std::string_view over libFuzzer's buffer, that same read goes outside the allocation and gets reported. This works now that ParseDigestChallenge takes a std::string_view. FindHttpHeadEnd, ParseHttpReplyHead, ParseContentLength and AppendBodyLines have to accept a view too, since a view does not convert implicitly to a std::string, and I still need to check that. `substr(0, end)` on a view stays a view with no copy. The npos check becomes std::string_view::npos, and the trap for `end > input.size()` keeps working.

For speed, `head`, `error` and `lines` become function-local statics so their buffers carry over between inputs. I clear `lines` before each AppendBodyLines call so lines from earlier inputs don't pile up and trip the '\n' check. I should also confirm that ParseHttpReplyHead resets every field it fills, so leftover state can't leak from one input to the next. A useful test is an input whose last byte sits at the end of a token or quoted value in both parsers, with the sanitizer enabled.